The form library has become a catch-all. Alongside the real window code, such as the main form, the picker and the pictures, it holds process-level services that have nothing to do with forms: fontconfig start-up and the carried fonts, loading symbols from optional modules, installing Qt's own Chinese translation, the early session-bus hookup, and the startup trace. The usage-report sender also sits under a vague "report" name.

These services should be grouped by what they are, so the program's entry point and the main form say plainly which parts are platform plumbing and which are the user interface. The program's behaviour must not change.

Today the program's main file pulls fonts.h, modules.h, qttranslation.h, sessionbus.h and startuptrace.h from the form directory. It calls sumwick::form::startFontconfig before QApplication exists. It builds a sumwick::form::SessionBusEarly right after QApplication, installs Qt's translation after the single-copy lock, and resolves the parents' corner through sumwick::form::moduleSymbol. It also preloads the carried faces with sumwick::form::preloadCarried, passing Carried::Names for the picker and Carried::Digits for the game window. None of these touch a form. They are process setup and plumbing that only happen to live beside MainForm, which makes the form layer look larger and more tangled than it is.

I want a separate platform namespace and directory for those five headers. The other choice the code suggests is to keep them in form and only regroup them by file or header, but then callers would still write sumwick::form::moduleSymbol. The layering would stay hidden. Moving the namespace is what makes the split visible at every call site. Pictures stay in form: preloadPictures and Picker::pictureName are about what the windows draw, so the calls next to the preloads keep their form:: qualifiers.

At the same time, the report sender moves to a usagereport namespace and directory, because "report" alone is unclear. In this file that touches nothing. In mainform.cpp it changes the include path, the forward declaration in the header, the unique_ptr<ReportSender> member, and the FetchUrl code that calls acknowledges, CreateReportSender and createReportSenderSymbol. MainForm's FetchUrl also calls moduleSymbol, which now needs the platform:: qualifier.

mainform.cpp uses Carried, carriedBold, carriedFamily and loadCarried unqualified all through its body. Rather than touch every use, I add using-declarations for those four at the top of namespace sumwick::form. The other calls in this file just get the new qualifier. Beyond these files, the build lists, the headers' own namespace declarations, the module that exports createReportSenderSymbol, and any other includes of the old paths still need a look.

Since nothing should behave differently, the order of events in main must stay exactly as it is. Fontconfig still starts before QApplication, the session bus is still set up right after it, and the trace marks stay where they are, so startup timings remain comparable. The exported symbol names are looked up by string, so their values must stay the same even though the namespaces change. Otherwise the parents' corner and the report sender would fail at runtime even though everything compiles. The main check is that the project builds cleanly with no old include paths left. A test should then pin down that moduleSymbol still resolves openParentsSymbol and createReportSenderSymbol from the built modules.